When a tube sheet has been edited with tie rods, plugged, removed or dummy tubes, or an impingement plate, the DXF and drilling-list files saved from the window still describe only the plain layout. The saved files should describe the tube sheet as built, so that the shop gets what the user actually designed.

Today the LayoutScene constructor that takes a BuiltLayout moves its pieces out: the layout into result, and the compartments, pass tubes, kinds, dummy tubes, legend and so on into the scene's own fields. After that the BuiltLayout as a whole is gone. The file writers only receive a LayoutResult, so the DXF and CSV writers cannot see the edits. I want the writers to take the scene instead, and for the scene to keep the whole BuiltLayout so that DXF and drilling-list output can use it. Scenes made from a bare LayoutResult leave it null, and the writers fall back to UneditedTubeSheet.

I can no longer move out of the parameter if I also keep it, so the constructor copies each field and only then moves the whole value into a shared_ptr<const BuiltLayout>. A shared pointer keeps the scene cheap to copy. The cost is one copy of the vectors, and that is acceptable. I am renaming the parameter to laid so that it does not shadow the new built member. A test should check that a scene built from a BuiltLayout has a non-null built, that its fields match the scene's own fields, and that a LayoutResult scene has a null built.